Line splitting is implemented several times: a hand-written loop in the mail helpers and regex splits in the query and filter code. Their edge cases differ: the trailing break, empty text, and CR-only endings. I want one shared splitter so every caller treats CR LF, CR and LF the same way.

Here, in the mail helpers, SplitLines walks the text by hand. It ends a line at CR or LF and swallows the LF of a CR LF pair. It appends the last line only if it is non-empty, so a closing break opens no extra line and empty text gives no lines. Elsewhere, textLines, TnxQuery::SetSQLText and TcvnxQuery::BuildErrorListing each split with a regex and trim the trailing empty piece under slightly different conditions. The error listing drops it only when the SQL ends in '\n', and the message split never drops it. I'll delete this local definition. The header will instead bring the shared SplitLines from the platform text-file helpers into corvane::mail with a using-declaration, so existing mail callers keep compiling without a second copy.

This only holds if the shared version keeps the contract this one documents. I still need to check that against its source. Tests should pin down empty text, a trailing CR LF or lone CR, consecutive breaks giving empty lines, and CR LF counting as a single break.